Conflict copies made during sync take their times from the computer's local wall clock, while note times are moving to UTC so that edits from machines in different zones compare by real time. The conflict copy's created_at and updated_at should come from the same clock the sync uses. Its title, which quotes when the local version was last changed, should still read in the user's own local time.

Today keepConflictCopy stamps created_at and updated_at with currentTimeString(), which is local time. It then calls prepare(map), and prepare probably writes its own reading into updated_at too. The title quotes the raw updated_at string as it is. Once times are kept in UTC, these local stamps would sort wrongly against server notes. The title would also show a UTC time the user doesn't recognise. I'll read "now" once from m_host.syncClock(), use it for both created_at and updated_at, and pass it into prepare, which now takes a given "now". That keeps the copy's times consistent with each other and with the sync's notion of time, and avoids a second clock reading that could differ by a second. For the title I'll convert the stored updated_at with syncClock().localText(). Calling currentUtcString() directly would be the obvious alternative, but it would bypass the host's clock, which tests can probably control.

A test should pin down three things. The conflict copy's created_at and updated_at should equal the clock's reading exactly. Its title should show the local rendering of the original updated_at. And the copy's uuid should stay stable for the same text.